Stream conversion reads its character mappings from one shared, mutable table that tests and callers fill through global setters. Tests then depend on setup order and leak state into one another, and a conversion cannot be given its own table, such as one that also holds phrases. The caller should supply the table each conversion uses, so that different tables can exist side by side and each conversion's mappings are explicit.

Today the 编码规则 fixture's SetUp fills the global table with 设置对照 (汉→漢, a→b, and 丁→가, where 가 is a character code page 936 cannot hold). `check` is static and calls `convertStream(source, sink, c.requested, stop)`, so the table comes from hidden state. The last case even calls 设置对照(u'a', u'汉') partway through the test to show that pure ASCII which gains a character is written as 936. As long as the engine keeps the mappings global, only one table can exist at a time, so I am moving the table into the call.

The fixture will own a `TablePtr` built with `tableOf` from the same three pairs. `check` becomes a const member that passes `*table` and a request whose `.encoding` is the requested encoding. For the rewound case I swap in a table holding only a→汉. That is enough, because the input is just "a". The case still needs a rewindable source, since the tentative UTF-8 pass has to start over in 936. The reader's restart probably has to rewind the source itself now. The tests should keep pinning the output bytes, the chosen encoding and that nothing was cancelled. Other callers, such as the file-step and piece-converter tests, need the same change to pass a table.